Running the fx tool with a bare "autodraw" operation, with no switch value, is rejected today with "autodraw: switch is missing". Users want the plain word "autodraw" to be accepted as a valid operation, so they don't have to spell out a value.

The command-line test in FxCommandLine.AcceptedOrNamedInOneMessage lists inputs that must be refused, each paired with the error text it should produce. One entry expects "autodraw" on its own to fail with "autodraw: switch is missing". That behaviour is what we want to drop: a bare autodraw should parse as a valid operation. The parser that produces this message lives elsewhere and still needs checking. It probably needs to treat a missing argument as "on" instead of raising the error, while still rejecting malformed switch values.

In this file the work is to take that entry out of the rejection table, since it no longer describes an error. The other rejection cases, such as the pal op code, the amount range, the colour range and the incpal number parsing, stay as they are. A test should also confirm that bare "autodraw" is accepted. If the file has a table of accepted inputs, that is the place for it. It is worth checking that "autodraw:" with an empty value still behaves as intended.